Reading columns through the SQLite virtual table over DBF data allocates a fresh value, often with a new string, for every cell read. Scans of large tables pay for this on every row and column. Column reads should reuse storage so that queries allocate little per cell.

Today xColumn seeks to the cursor's bookmark and calls data->GetSQLValue(n). That returns a new TDAValue by value, so every text, date or date-time cell builds a new std::string. For date-times, SQLDateTimeText adds to the cost by joining several Pad() temporaries with operator+. I want the cursor to own one TDAValue and have the data layer fill it in place. Its string buffer then keeps its capacity from one read to the next. I am keeping GetSQLValue as a thin wrapper over the new reader so other callers still work. For the date-time text I am moving the existing to_chars padding helper into the date-time module, so both the formatter and the SQL path can share it.

The in-place reader must reset every field a caller might look at. That means clearing the string for Null, resetting textReady, and giving empty text or blob for unassigned memo and blob fields. Stale content from the previous cell must not leak into the next one.

Tests should pin a few things. Null follows a non-null text cell cleanly. Fractional scales of 1 to 3 truncate the milliseconds the way the old substr did. Negative and short numbers pad exactly as "%0*d" would.